The cue editor has no way to say where a cue's sound goes. Every audio cue plays its left and right on the show's outputs 1 and 2 at full level, with no per-cue choice. I want the editor to let me set, for each cue, which show output its left and its right go to, and a level in dB for each side. Changes should reach a playing cue straight away, the same way pan and repeat do. They should be saved with the list and be undoable like the other edits. The list row should show the route, for example "1-5".

Today the AudioEditView dialog edits the list's own cue object directly. Each control writes into the cue as it changes. The repeat count and pan are also pushed to the cue's player immediately. Save writes the list and rebuilds the table. The model side is being given per-cue routing: CXAudio now has `outputs` and `outputLevels`, reads and writes them through the cueroute helpers, omits them from JSON when they are the default, and has a `routeTo` method that sends only a change to the player. The editor has nothing for any of this, so the feature can't be reached yet.

I'll add four fields: two spin boxes for the left and right outputs and two double spin boxes for the levels. Each gets a QPointer outlet and an accessor alongside the others, since the tests reach the controls that way. Rather than one handler per field, a single `routeChange` slot reads all four back into the cue. The fields describe one route, and taking them together keeps the cue consistent. `connectRouteFields`, called from connectActions, wires them up. `showRouteFields`, called from viewDidLoad, fills them from the cue.

Getting the player to follow needs a look at how logical outputs map to device channels. `routeTo` takes device channels, so `routeChange` probably goes through whatever patch the project holds. The class comment needs updating to say the route reaches the player at once. The undo history should record these as their own steps, and the test expects names "Route" and "Output Level" in that history. The test should set the right output to 5 and the left level to -6. It should then check that `outputs` is {1, 5} and `outputLevels` is {-6, 0}, that the row's route label reads "1-5", and that a full undo restores the original JSON and the saved file.